The web updater can report success when the disk is full. A downloaded file whose contents never fully reach the disk can still count as complete. Installing an update copies each file into the program folder in a way that may not survive a crash or power loss. Downloads should fail unless the file is fully on disk. Installed files should be written as durably as the program's other saves.

In downloadFile, bytes are written into `out` as the reply arrives, and writeFailed is set only when a write call reports an error. The file is then closed without an explicit flush. Buffered data that fails only when it is actually written out, for example on a full disk, can slip past, and a short file may look downloaded. Before `out.close()`, I want to flush and sync the file with FlushAndSyncFile from ZorShared, and set writeFailed if that fails. Because the existing checks then run on writeFailed, a late failure is rejected like any other. I skip the sync when writeFailed is already set.

Install currently opens the source, reads all of it into memory, and writes it through QSaveFile. Its success check compares the bytes written against file->size. I am replacing that with the project's shared CopyFileTo, so updates use the same save path and durability as other saves, and I drop the QSaveFile include. The size check stays, now done up front as QFileInfo(source).size() == file->size. The permission fallback becomes QFile::permissions(source), so no QFile object is needed. CopyFileTo's third argument is false; I should check in its declaration what that flag controls. Probably a helper that limits the writable file size could drive tests: a download that fails partway must report failure, and a failed install must leave the existing file untouched.